The rack view tests that wait on the GUI's 30 Hz tick pass their own timeouts to pumpUntil (2000 ms in one test, 5000 ms with a "loaded machine ticks late" comment in another). On a busy machine those private limits can trip and the tests go flaky. All such waits should use one shared default limit, so a slow machine is handled the same way everywhere.

Two tests in this file wait on the view's timer with pumpUntil, each with its own number. ModuleAddedOnTheRackShowsAtTheNextTick waits up to 2000 ms for the new module's panel. PolyphonicOutputRedrawsTheCablesWithoutAnEdit waits up to 5000 ms for the cable cache to be re-rendered. These numbers are guesses about machine load. Related tests in other files are also moving from a fixed pump (100) to pumpUntil with no timeout, and they rely on the helper's default. So the sensible fix here is to drop both explicit limits and let pumpUntil's default decide. That keeps one place to tune how long a slow machine may take. I still need to check what that default is and that it covers the old 5000 ms case.

The first test should keep its separate check that the panel appears within 250 ms of the edit. That is the real claim: the 30 Hz poll, not a forced sync, found the module. The pumpUntil timeout only guards against hanging. The cable test keeps its check that rack.revision equals view.lastRevision, so no rack edit is involved. Neither test gains a new assertion. They should only stop failing when the machine is slow.